On a first run, with no settings file yet, the program always starts in German. A user whose locale is English, Greek, French or another language that has a catalogue has to find the language setting in a language they may not read. The first run should follow the user's locale instead. An existing settings file should keep its own language.

Today ReadSettings puts the baud rate and selected port back to their defaults. If the settings file cannot be opened, it returns 1, and the language stays at index 0, which is German. That branch covers two different cases: a file that does not exist, and one that exists but won't open, such as a pipe or a device standing in its place. Only the first case is truly a first run. So I check fs::exists on the path before I let the locale choose. A broken file should not quietly switch the language.

The locale lookup belongs with the language catalogue, not in the settings code. It follows the usual order: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. Its leading code, cut at "_", "." or "@", is matched without regard to case against languages that have a catalogue. "C", an unknown code, or no variable at all all give German. I add a header for that lookup and include it here.

A test should clear or set all three variables and restore them afterwards. It should cover precedence, upper case with "@euro", "C", a language that has no catalogue, and a C locale that hides LANG. It should also check that a file naming a language still wins over the locale. The existing missing-file test now depends on the environment, so it needs to unset the locale variables too.